While a hotkey is being recorded in the settings window, the recorder swallows the next key press anywhere in the application. That includes the tray menu, so arrowing through the menu during a recording breaks the menu and stores an unintended hotkey. A recording also survives closing the settings window or switching to another one. The recorder should take keys only from the settings window. It should stop without saving anything when that window is hidden or loses focus, and other windows should keep their keys.

Right now HotkeyRecorder installs an application-wide event filter while m_recordingId is non-empty. eventFilter acts on any KeyPress or ShortcutOverride, whatever the watched object is. Nothing ties a recording to the settings window, so a key meant for the tray QMenu, or for any other window, gets taken, stored on the binding and saved. The recording also outlives the window: closing the view or activating something else leaves the recorder armed.

I'll give the recorder the window it serves through a setWindow call and hold it in a QPointer, so it cannot dangle. In the filter I'll pass an event through unless it targets that window. A key press reaches the QWindow first and then its focused QQuickItem, while ShortcutOverride goes to the item. So a small helper resolves the watched object to a QWindow, either directly or through the item's window(). Matching on the window itself would let shortcut overrides slip past, and filtering per item would be fragile. For stopping, I'll connect to visibleChanged and activeChanged and clear the recording id when the window hides or goes inactive. Clearing goes through setRecordingId(QString()), which saves nothing. I'll keep the connections so that a later setWindow, including setWindow(nullptr), drops them. SettingsWindow sets the view right after creating it and clears it in its destructor before the view is reset. The QML test harness needs a way to point the recorder at its view's window.

The test should check several things. Toggling twice leaves the config untouched. A Down key sent to the menu's window moves the menu's active action. Closing the view, or activating a different QWindow, stops the recording unsaved. A key sent to the view is still taken and saved.